When an Ogg Vorbis stream's last page is whole but lacks the end-of-stream mark, the decoder reports a hole of unknown size at the end. Some also lack a granule position on that page. This is what a stream recorder leaves when its user stops it. Such files should instead play whole, untrimmed, sample for sample as oggdec plays them, with no damage reported. This should hold for recordings that joined a running stream and for a chain's first link. The stated length must match what decoding gives, and seeking near the end must be exact. Files cut inside a page must still fail their read, including when another link or a run of zeros follows the cut.

Today the decoder treats a link whose final page carries no end-of-stream mark the same way it treats a damaged last page. It plays what the pages hold, then counts one skip with the text "a hole in the stream at … (how much audio was lost is not known)". The existing test pins this down for "the last page missing, then another link". It expects skipped to be 1 and that message at the held position. The trouble is that nothing in the bytes tells a lost last page apart from a recorder that was stopped. The recorder case is by far the common one, so every such recording would be flagged as damaged when it is not.

I'll resolve the ambiguity toward the ordinary case. A link that ends on a whole page without its end mark plays to where its audio ends, with its last packets left untrimmed, as oggdec does, and no note is given. The far-beyond-granule case stays different. There the last page is damaged and its granule points well past what its packets hold, so the hole is still told. I'll give the unknown-ends table a flag for whether the hole is told: true for the far granule, false for the missing last page followed by another link. That case still plays its held frames plus the next link's 132300 with no gap.

I'll pin the new behaviour in a test of its own, comparing against oggdec's 16-bit output of the same bytes within one LSB. The cases are:
- without the end mark;
- the last page without a granule position (the end mark kept);
- neither;
- a recording cut from a running stream at about 0.3 of the way in, without the mark;
- the unmarked stream with a full second link after it.

GetTotalFrames has to equal the reference frames plus 100000 when a link follows. The decoded length has to equal GetTotalFrames, so the length scan and the decode agree on untrimmed packets. A SeekSample to frames − 60 followed by a read of 60 frames must land on oggdec's samples. That exercises the seek path where the final granule is absent or not trustworthy. The joined-stream recording matters because its granules don't start at zero. Measuring the length from them naively would be off.

Relaxing the end check must not swallow real truncation, so I'll widen the cut cases. Besides "alone" and "after another link", a file cut inside its last page and then followed by a whole link must still fail. The reported end is at the held frames, but the length counts both links. The harder case is a download interrupted in a file preallocated at full size. I'll cut it inside a middle page and pad it with 300000 zero bytes. That run of zeros probably exceeds the end scanner's first look backward. The scanner must keep looking rather than conclude the file has no end or that the zeros are a stopped stream. In both cases the read fails with "the file ends at …, before the end of its stream".

Other decoders face the same recorder files. The FFmpeg-backed Ogg paths for Opus, Speex and FLAC need matching expectations against opusdec, flac and a closed-Speex reference, with Speex's last packet running less than a packet past its final position. Finding the Vorbis identity through the page reader also lets a small tag before the first page be tolerated. I should also check that playlist listing still reads only a small share of bytes, since a deeper look back from the end could cost reads.

The tests should pin no damage and exact oggdec agreement for unmarked endings, exact length and seek at the tail, and fatal failures for every genuine cut.